The test driver can hold the launcher's worker at a progress notice, but it cannot tell how many notices actually reach the launcher's window. Tests need that count, both all notices and progress notices, and it must work whether or not a hold is requested, to check that notices are delivered.

Today the shared header only declares the hold-request section, the worker-held event, the hook export name and the notice constants. The hook only looks at a message if it is a progress notice (code kProgressNotice) sent to a window that has the progress control. There is no channel back to the driver about the other notices. The hook already runs inside the launcher on every notice, so it is the natural place to count. The driver will create a per-process named section, keyed by the launcher's process id like the hold-request one. The hook opens that section and increments it.

The header needs a section name format next to kHoldRequestSection, plus a small struct that both sides map. The struct has two fields: delivered for every notice and progress for code 8 only. A fresh section's pages are zero, so the driver needs no initialisation. On the hook side, the section has to be optional: with no section, nothing is counted. Counting must not depend on the hold state or on whether a hold was requested. A test should pin down that --count-notices reports both numbers and that progress never exceeds delivered.